The formatter adds a space before a string's closing quote more often than it should. It does so when the last character is an already-escaped quote, and for single-line strings that end in their quote character. A space should appear only where leaving it out would change or break the literal.

Right now `needs_closing_space` returns true whenever the text ends with the flags' quote character. It does not check whether that quote is escaped, and it does not check whether the string is triple-quoted. It also returns true when the text ends in an odd run of backslashes. The backslash rule is right for every string kind, because a final unescaped backslash would escape the closing quote. The quote rule only matters for triple-quoted strings, where a bare trailing quote would run into the closing delimiter. In a single-quoted literal a trailing quote has to be escaped already, so `a\"` in a triple string and `a'` in a plain string get a space they don't need.

I'll pull the backslash count into a small helper that counts backslashes before any position. I'll check the odd-backslash case first for every string. After that I'll return false unless the string is triple-quoted. For triple strings I'll ask for the space only if the last character is the matching quote and an even number of backslashes sits in front of it. A lone quote character also counts. Tests should cover the empty text, `a\` for both kinds, `a\\`, `a"`, `"`, `a\"`, and a quote of the other kind.